Today the command line can turn one state file into a report (kesto report), but a project's reports for all its modules cannot be bound into a single document without opening the app. We want a `kesto book PROJECT.kesto` command. It writes one PDF with a cover, a table of contents, page numbers running through the whole book, and bookmarks. It takes `-o` for the output file (with no `-o`, the file goes to the downloads folder) and `--summary`. The exit code tells apart a complete book, missing modules, and an unreadable file. Scripts and batch builds need this.

Right now parseArguments has a branch for calc and report that reads a state file along with options like --module, --model, --png and -o. After that it checks the module commands. kestoMain sends Calc and Report to runBatch, and Home and Tool fall through to the window. Nothing takes a whole project file. The panel is getting a button that binds the reports, so the command line should be able to do the same thing headless.

I'll add a Book kind to Invocation and give it its own branch in parseArguments instead of folding it into the calc/report branch. Book takes a different input (a .kesto project, not a state file) and only a subset of the options. --module, --model and --png make no sense for a whole book, and --no-page-numbers goes against the point of continuous numbering. So the branch accepts `-o FILE`, `--summary` and one positional argument that doesn't start with a dash. Anything else is rejected with the usual "알 수 없는 인수입니다" message. A second positional argument is an error too, because the positional is only taken while inv.file is still empty. If `-o` is last, or followed by an empty string, it fails with its own message. A missing project file fails with "book 뒤에 프로젝트 파일(.kesto)을 적으십시오.". Because this branch comes before the moduleCommands loop, "book" also keeps winning over any module that happens to be named "book".

The actual work belongs in a separate runBook in a new shell/bookcommand header, dispatched from kestoMain the same way runBatch is, with argv[0] and the registrar. The Invocation comments for file, out and summary should say Book shares them. The help text needs a usage line plus the exit codes: 0 when everything is bound, 2 when some modules are missing (reason on stderr and in the contents), 1 for an unreadable file.

Tests should cover parsing: `book x.kesto -o a.pdf --summary` fills file, out and summary; a bare `book` fails; `book -o` fails; `book a b` fails; and `book a --module m` is rejected. If there's a dispatch test, it should check that Book reaches runBook and not the desktop.